Today every job refused for a 3dsmax version not configured here writes its own log lines. A flood of such refusals therefore floods the render service log. Past a burst, the extra refusals should be counted and reported as a periodic summary line. Any held-back count must still be reported, even while the service sits idle waiting for a master and when it stops.

Right now runRenderJob logs "Parameters received" and then "Unsupported 3dsmax version" for every refused job. A refusal costs its sender nothing, and each one can carry different parameter text, so no repeat-merging helps. I am putting the refusals under a line budget, refusedJobLines on the service, with logHeldBackRefusals writing the held-back count. The catch is timing. If the count is only flushed when the next job arrives, a burst followed by silence leaves it unreported. So the wait in MasterGate::nextMaster needs a hook. I am adding an optional std::function eachTurn, defaulting to empty, that runs at the top of every turn of the loop, and the header needs <functional>.

This is a callback rather than giving MasterGate the service or the budget. That keeps the gate unaware of logging policy, and existing callers are unaffected. The callback runs before the stop check, so it also fires on the final turn. serveMasters additionally flushes with last=true after its loop. A test should pin down that eachTurn runs at least every pollMs while idle, and that an empty function is simply skipped.